Messages that GLib libraries such as WebKit pass into our log facade can hold text from outside, such as URLs. A line feed in that text starts what looks like a fresh, forged log line. Control characters in forwarded library messages should be escaped so that each record stays on a single line.

Today the GLib log handler hands each message to the facade with its domain as the target. Levels are mapped on the way: a warning becomes WARN, a message becomes INFO, and a missing domain falls back to "glib". The formatted text is passed through untouched. A library formats its message with printf-style arguments, and those arguments can come from a server, such as a URL that failed to load. If that text holds a newline followed by something shaped like our own prefix, such as "[2026-01-01][00:00:00][INFO][kestovane]", the log gains a line that seems to come from us.

I want to escape control characters in the message at the point where it enters the facade, so a newline becomes a literal backslash-n. The loader error messages do the same thing elsewhere, and I should probably share one escaping routine with them. The test logs a WebKit warning whose URL argument carries a newline and a forged prefix. It should expect a single WARN record with the newline escaped, while the existing records come out unchanged.